The curl and SDL2 loaders each carry their own copy of the same load-once logic. Each has a private struct holding the function table, an ok flag and an error string. Each opens the soname, binds every symbol and records why a failure happened. Only the symbol prefix differs, plus curl's extra global set-up. Any fix to how loading or error reporting works has to be made twice and can drift apart. I want one shared shape for "a loaded library table" and one shared loading path. Each library should supply only what is particular to it, and its behaviour should stay unchanged.

Today `Loaded()` in the curl loader builds a `LoadedCurl` inside a static initializer lambda. The lambda calls `OpenSharedLibrary` on `g_soname`, then binds each `curl_`-prefixed name through `VEK_CURL_FUNCTIONS` with `BindSharedFunction`. If everything binds, it runs `global_init(CURL_GLOBAL_DEFAULT)` and turns a non-OK code into an error via `easy_strerror`. The SDL loader does the same with `LoadedSdl` and the `SDL_` prefix, minus the set-up step. The struct and the open-then-bind skeleton are identical in both.

I'll move a templated `LoadedLibrary<Table>` and a `LoadLibraryTable<Table>(soname, bind)` into the shared header next to `BindSharedFunction`. The helper opens the library and sets ok only if the handle is non-null and the bind callback returns true. Each loader keeps a small `BindCurl`/`BindSdl` that fills the table and does any per-library set-up. I considered putting an optional "after bind" hook into the helper for curl's `global_init`. Folding it into the bind callback is simpler, though, and the helper's comment says bind may run set-up first. The static local stays in each `Loaded()`, so the function-local static still provides once-only, non-concurrent initialisation. That matters because older libcurl does not make `curl_global_init` thread-safe, and I'll keep that comment beside the static.

I need to preserve the edge cases. A failed open must skip binding, which `&&` short-circuiting does. The first failing symbol must stop further binds and leave its message in `error`. `global_init` must run only after a full bind. `Table functions{}` value-initialises the pointers, so a failed load leaves null slots and not garbage. `LoadCurl`/`LoadSdl` still return null when not ok. Tests should cover a missing soname, a missing symbol and, for curl, a failing `global_init` error message. Other loaders probably repeat this pattern too and need a look.